When the server fails to record the history entry after the day's file has been written, the entry is only sent again if the clerk re-imports the very same HotSync. If the handheld syncs again first, or there is nothing left to import, the earlier import is never recorded on the server. The entry must be kept until the server acknowledges it. The handheld's next import must send it first, with its original key and time, even when it has nothing new to import, and must tell the clerk. The key must also identify the handheld as well as the batch.

Today the run builds a `HistoryEntry` that carries six arguments and an idempotency key, and that key is the batch hash alone. The screen's `recordHistory` returns nothing. Recovery therefore depends on the databases still being in the Backup folder. A second import of the same HotSync rebuilds the same batch and the same key, and the server dedupes. Once those databases are replaced or removed, the failed entry is gone. The existing `theSameHotSyncAgainIsWrittenOnce` test does not even exercise a failure: it lets the first history succeed and checks that the two keys match.

The other files move the entry into the handheld's journal. A `HistoryCall` record holds batch, key, branch, palm code, message and date-time. IDPARAM1 and IDPARAM2 become constants. `sendOwedHistories` walks `owedHistories(journal.records())` oldest first and records each answer. The journal already survives between runs and is per handheld, so it is the natural place to keep the debt. Recomputing the entry from the Backup folder, as the code does now, cannot work once the folder has moved on. Keeping the original `dateTime` matters: the server should see when the import happened, not when the retry did. The key becomes `historyKeyOf(batch, branch, palmCode)`, so two handhelds sending identical bytes do not collapse into one server record.

The test's fake screen has to follow. `recordHistory` takes a `HistoryCall` and returns the server's entry number, which I fake as 100 plus the count of calls. The call is pushed into `history` before `onRecordHistory` may throw, so the test sees every attempt, answered or not. A new `tellHistoryRecordedLate(call, entry)` logs and collects the batch, because the clerk should learn that an older import was only now recorded. `ImportOutcome` gains `historyEntry` and `earlierHistoriesSent`.

For `stepsOfARun` I check the entry number (101), that no earlier entries were sent, that the call's `dateTime` is the fake's 9 December 2025 10:30, and that the key is `historyKeyOf` of the batch and differs from the batch. I rewrite `theSameHotSyncAgainIsWrittenOnce` so the first history throws after the file is written (size above zero). The second import must send a call equal to the first, which means same key and same time, and report entry 102. A third import must call nobody, must never show the recording indicator, and must still report 102. That last value is probably read back from the journal's recorded answer.

The new `owedHistoryIsSentByTheNextImport` covers two rows. In both, the first HotSync fails its history and its databases are removed. With a new HotSync, the run sends two calls, the owed one first, and counts one earlier entry. With an empty Backup folder, the run still sends the owed entry before it ends on `<Not_File>` and returns to the front. So the owed send has to come before the copy step's check, and it has to run even when the import then fails. In both rows the owed call equals the kept one exactly, and the clerk is told once about that first batch.

Afterwards, one more HotSync must produce exactly one call, with no further late notice. This pins down that the acknowledgement is journaled and the debt does not replay. I need `<algorithm>` for the `std::find` checks on the log. One edge case I leave to the journal tests: a server failure while sending an owed entry should stop the run without marking it acknowledged.